When a hand-written text form is edited through the tool and saved, the whole file is replaced by the writer's own rendering of the module. The author's layout is lost: blank lines, property order, indentation and line endings all change, and properties the writer emits on its own may appear too. A one-property change then shows up as a rewrite of the whole file. An edit to a text form should touch only the lines it concerns. Everything else the author wrote should stay byte-for-byte as it was. This keeps hand-maintained forms readable and their diffs small.

Today `TSession::SaveChanged` gathers the pending modules, each with its data already produced by `FormData`, and writes them through a `TWriteBatch`. For a module that is not an export, it calls `P.Root->Save()`. It then writes `P.Data` over the form file only when the wanted form differs from what the module writes naturally, for example a text module wanted as binary. When a text module is saved as text, the file ends up as whatever the writer produces. Nothing from the file the author wrote survives. The session remembers names at open in `FNamesAtOpen`, but it keeps no record of the original text.

To keep the author's layout, I need two texts captured when the module opens. The first is the file as the author wrote it, which `ModuleText(FileName)` already reads. The second is the writer's text of the module exactly as loaded. The edits are then the difference between that loaded text and the writer's text at save time. That difference can be replayed onto the author's file. A merge helper in the host layer, `MergeFormText(File, Loaded, Current)`, tokenizes the forms into blocks and properties. It returns an empty optional when the file and the loaded text do not correspond, or when the layout can't be kept, for instance when a block shares a line with what comes before it. I'd rather do this than diff the raw text line by line. A line diff between the author's file and the writer's output would treat every reordering and every default as a change, and it would not know which block a property belongs to.

In the session, `Module` records an entry in a new `FAuthorText` map, keyed by root, only when `Root->IsTextFormat()` is true. To produce the loaded text it calls `FormData(*Root, true, ...)`. `FormData` currently sits in an anonymous namespace further down the file, after `Module`, so I move it up into the earlier anonymous namespace, next to `Owns`. The map's value type belongs in the header, holding a `File` string and a `Loaded` string.

At save time, the existing branch stays first: if the natural form differs from the wanted one, the converted data is written as before. Otherwise, if the module is saved as text and has an author entry, I merge. If the merge succeeds and differs from `P.Data`, I write the merged text over what `Save()` just wrote. If the merge fails, the writer's text stands, which is the correct fallback. I then update the stored pair, so that later saves in the same session merge against the new baseline. The new file text is the merged result, or `P.Data` if the merge failed, and the new loaded text is `P.Data`. That update has to wait until `Batch.Commit()` succeeds. If I updated the map inside the loop and a later module failed, the baseline would no longer match the file on disk. So I collect the new pairs in a `Kept` vector and apply them after the commit.

One edge case: the merged file is no longer byte-identical to what the writer would produce. So the fuzz harness's check that a reopened module writes back the exact saved bytes no longer holds for text. Instead, it should accept a difference when the saved file is text. It should then check that the writer's output settles, meaning one more reopen gives the same output, and that the edit survives in the text. Binary forms should still round-trip exactly.

A tool-level test should write a hand-made CRLF form with a blank line and an unusual property order. It then sets one existing property and one new property, and asserts the file equals the original with only the changed value and one inserted line at the right indentation. A follow-up delete of a child object should remove that block and the blank line before it, and leave the other author lines intact.